Most GTE commands take no instruction word, so they cannot see the sf and lm bits a program sets when it issues them. Only OP, MVMVA, SQR, GPF and GPL receive the word today. The others run with fixed behaviour, so a game that issues, say, a lighting or projection command with a non-standard shift or saturation setting gets results that differ from real hardware. Every command should honour sf (bit 19) and lm (bit 10) from its instruction, in both the interpreter and the recompiler. Existing callers that issue the usual words should keep working unchanged.

Right now the header splits the GTE commands into two groups. OP, MVMVA, SQR, GPF and GPL take a uint32_t code and decode their fields from it. The rest (RTPS, NCLIP, DPCS, INTPL, NCDS, CDP, NCDT, NCCS, CC, NCS, NCT, DCPL, DPCT, AVSZ3, AVSZ4, RTPT, NCCT) take nothing. The interpreter's psxCP2 table wires the first group through gteWithCode and the second group directly. The recompiler's recCP2 table uses commandWithCode, which loads psxRegs->code into A0, for the first group and a plain command template for the second. Because the argumentless commands never see the word, their shift and limit choices can only be fixed inside their bodies. That is wrong whenever software sets sf or lm differently.

I want every command to take the instruction word and read sf and lm from it, with MVMVA also reading mx, v and cv as it does now. I will give the formerly argumentless commands default arguments equal to the words they are usually issued with, such as 0x0180001 for RTPS and 0x0e80413 for NCDS. Direct C++ callers, mostly tests, can then call gteNCS() and get the same behaviour as before. I prefer this to keeping two overloads per command, because the dispatch tables can then treat every entry uniformly. psxCP2 will use gteWithCode everywhere, recCP2 will use commandWithCode everywhere, and the command template can go.

One catch is that a default argument does not change a function's type. Anything that stores these commands as void(*)() will stop compiling. The colour test's lightCommands table is one such place, so its entries become lambdas that call the command with its default word. I will also remove the formula-based lighting and CC tests in that file, and the other GTE tests still need a look. A test should show that clearing sf changes the MAC shift, and that setting lm clamps IR1 to IR3 at 0 instead of a negative bound. It should also show that the default words reproduce the previous results.